When a rebuild copies patient and bill records, a blank insurer assignment flag (INS1_ASSGN through INS3_ASSGN) comes out as a plain false. This happens because blank logicals become false during the copy. The rebuild's later repair then cannot tell a flag that was never set from one that is really "no". It should fill each blank flag from the row's ACCEPT and leave set flags alone. A pack should still keep records exactly as they are.

The field copy in CopyRecordFields goes through copyField. For a logical-to-logical copy it writes setBool with "not blank and true". A blank logical source therefore always lands as false in the target. For the insurer assignment flags on Patient and Invoice, that loses information. The repair that runs after the rebuild is meant to give a blank flag the row's ACCEPT value, but by then nothing in the copy is blank. In the test data, P1 has ACCEPT true with only INS2_ASSGN false, so INS1 and INS3 should come out T, giving "TFT". P2 is the mirror case and should give "FTF".

I don't want to stop treating blank logicals as false everywhere. Other logical fields probably rely on that, so I'll keep the exception narrow. I'll add a predicate that recognises the three flags by table (Patient or Invoice) and by name. The name check is case-insensitive, exactly ten characters, starts with INS, has a digit 1 to 3 in position 3, and ends with _ASSGN. copyField gets a blankStays parameter. When it is true and the source logical is blank, the target is set blank. The early blank return in copyField only applies to non-logical inputs, so the new check belongs inside the logical branch. The one call site in CopyRecordFields has to pass the predicate's result.

The copy path is shared by rebuild and pack. The pack must still leave the flags untouched: a bill added with only ACCEPT true should keep INS1_ASSGN empty after a pack. I still need to confirm that the rebuild's repair actually fills blank flags from ACCEPT. The test should check both tables after a rebuild, and the blank flag left by a pack.